When a card is removed while a mixer setup is being saved or loaded, the panel can keep working with that card and its windows after they are gone. The result is stale or dangling windows, or a crash. A card that disappears mid-save or mid-load should simply be left out. The saved file should name only the cards still present, and no stray windows should remain afterwards.

OpenToolWindow calls QCoreApplication::processEvents in several places. One is after un-minimizing an existing window, one is before a new window is made, and one is after it is made. A card removal queued from the library's thread can run inside any of these calls and close that card's windows. The code still goes on to use the raw window pointer, and it can build a window for a card that is no longer ready. OpenWindowsForSetup returns a vector of raw pointers, and CloseWindowsForSetup later deletes them, so a window already freed gets deleted a second time.

I will hold windows in QPointer across every processEvents call and return null when the window has vanished. Before making a new window I check with a new IsReady helper that the card is still in ReadyCards. OpenWindowsForSetup checks each card again before each kind. CloseToolWindow ignores windows that are no longer in ToolWindows. Because of this, callers must now accept a null return. The test queues a removal from another thread before SaveSetup, then again before LoadSetup. After the save it checks that the gone card is missing from the file, and after each that no tool windows are left open.